Importing a .reg file with WriteAll should fail loudly when the registry store on disk cannot be written. If the store's directory cannot be created, for example because part of its path is an ordinary file, WriteAll must return false rather than claim the import succeeded.

Elsewhere, the registry writers already have a test that an unwritable store is reported as a failure, but the .reg file path has no such test. I still need to check whether WriteAll passes on the result of saving the store or drops it. Either way, a caller must not be told the import worked when nothing reached disk. If the save result is lost anywhere between WriteAll and the store, I will pass it through so that WriteAll returns false.

The test has to create a real failure without relying on permissions, which vary by platform. I load one section with a known root (HKEY_CURRENT_USER\Software\A) and one value line, so WriteAll actually has something to write. Then I create an ordinary file named "plain" in the test directory and point CORVANE_REGISTRY_DIR at "plain/registry" beneath it. That directory cannot be created, so the store cannot be written, and the test expects WriteAll to return false.